When a script assigns a property and the setter fails, for example `self.Locked = 'x'` or `self:Set('Locked', 'y')`, the program today pops up its own error box, "Error filling property … by string …". The script then carries on as if nothing went wrong, and pcall never sees the failure. The failure should instead become the script's own error. It should stop the script and be reported with file and line like other script errors, and it should carry the cause. A script that catches it with pcall should be able to handle it without any box being shown or an error being counted.

SetPropByString converts the text according to the property's kind (integer, enumeration or set, float, string, class, method) and calls the matching setter. Inside a catch-all it turns any exception into a ShowErrorMessage box and swallows it. That suits interactive callers, whose contract in the header is that the user sees the message and the property keeps its value. The script runner's WriteProperty uses the same function, though, so a throwing setter never reaches the script. The user gets a stray box, the script keeps running, pcall cannot intercept the failure, and ErrorShown is set even when the script meant to handle it.

I won't change SetPropByString, because its other callers rely on the box. I'll move the kind switch into an anonymous-namespace helper so both paths share it, and I'll build the message text in a second helper. The new entry point, WritePropByString, has the same guard: null object, null property or no writer means nothing happens. It rethrows as Exception with the same "Error filling property <name> by string <text>" prefix, then ": " and the cause. For our Exception the cause is Message(), for std::exception it is what(), and for an unknown throw there is no suffix. That way the script error names both the property and the reason.

Two script paths write properties. WriteProperty switches over directly. SetByName currently goes through e->SetPropertyStringByName, which probably ends in SetPropByString for published properties. So I'll look the property up with GetPropInfo first. If it exists and has a writer, I call WritePropByString. Otherwise I fall back to SetPropertyStringByName so that non-published names behave exactly as before.

The test subject needs a published string property whose setter always throws, e.g. "locked " + value. Both the assignment form and the Set form should fail at line 1 with "Error filling property Locked by string x: locked x" (and the y variant). A pcall-wrapped assignment should let the script continue and return 2. It should also leave the box list empty and ErrorShown false. That is the point of not showing anything on this path.